A page stores a field only while it carries the user's edit mark. Today that mark is cleared for a whole window whenever the page is filled from the scenario. An edit the user made in a control that the fill does not touch is therefore lost. Clearing is also tied to each page handler remembering to do it. Filling a control from the scenario should drop that control's mark and no other. Text the program changes while the user types, such as a text cut to its length or a refusal taken back, should stay the user's edit. A box or radio button set the way a click sets it should also stay the user's edit.

Right now `FillPage` calls `ClearEditedMarks` on the page window before filling it, and `RefillShownPage` clears the page's marks and its sub pane's marks itself. The helpers here know nothing about marks. `SetControlTitle`, `ClearList`, `SetControlChecked` and `CheckRadioGroup` only set the control. The window-wide clear is too coarse: it wipes marks on controls the fill never wrote. It also depends on every caller clearing the right window, and sub panes show that this is easy to get wrong.

I want the mark to go where the value comes from. A fill is a call that puts the scenario's value into a control, so the fill helpers themselves should call `ClearEditedMark` for the control they write. The catch is that `SetControlTitle` is also used to put text back while the user types, such as a refused entry reverted or a text trimmed to its limit. Clearing the mark there would make a typed edit vanish. So I split it: `SetControlTitle` stays the fill and clears the mark, and a separate plain setter keeps the mark, for code that rewrites typed text. Check boxes need the same split. `SetControlChecked` keeps the mark, because it is what a click does, and a new fill variant sets the box and then clears.

Radio groups need more care. `CheckRadioGroup` is used for scenario values, so it clears the mark of every id in the group, not only the one it checks, because the user's choice may sit on another button. When count exceeds 10 it still returns early and changes nothing, marks included. `CheckRadioInRange` currently lives in another file. I move it here and guard against a missing button or an empty range, and it keeps marks as a click would. A fill variant calls it and then clears every mark in first..last. `ClearList` clears the list's mark, since a choice among rows that are gone is no edit.

Once the helpers do the clearing, the window-wide clears in `FillPage` and `RefillShownPage` can go. Any caller that currently uses `SetControlTitle` mid-typing, or checks a box or radio from the scenario, will probably need moving to the right variant, and I still need to check those callers one by one. The header comments should describe the new rule. A test should check that filling a field clears only that field's mark and leaves a neighbour's mark in place. It should also check that rewriting the text and then limiting its length keeps the mark. The remaining cases are: setting a box keeps its mark while the fill clears it; a range check keeps the mark while the range fill clears the whole group; and clearing a list drops its mark while other marks stay.